Quillbay now shows its interface in the user's language, but the messages about the program folder on Windows are still fixed English sentences. These messages appear before the bar starts: a folder given with --folder that can't be resolved, a folder name the code page can't hold, no usable settings folder, or a folder that can't be written. Users who run Quillbay in another language get these crucial startup messages in English. These sentences should be translatable like the rest of the bar. Folder names must still appear exactly as they are, and English output must not change.

Today `chooseWindowsProgramFolder` builds its refusal, notice and problem texts by concatenating English fragments around folder names. A translator cannot work with fragments: word order differs between languages, and a folder name may need to sit somewhere else in the sentence. Each message therefore has to become one whole sentence with numbered places for the names, looked up through the `Catalog` that the rest of the Windows front end now receives. `main` already builds a catalog from the user's language and passes it to the shell, dialogs and face, so it can pass the same one here.

Filling in the places needs a small helper. A repeated find-and-replace of "%1" and then "%2" would be wrong, because a folder name substituted first could itself contain "%2", and the second pass would then rewrite part of that name. So I walk the translated text once and copy each argument in verbatim, never rescanning it. A '%' is replaced only when it is followed by a digit from 1 up to the number of arguments. Any other character after '%' makes the index computation wrap to a huge value or land past the end, so the '%' stays as it is. A '%' at the very end of the text also stays. Only single digits are supported, which is plenty for sentences with at most two names.

The "%APPDATA%" message needs care. Inside a translatable sentence, a translator might translate or break the environment variable's name. I pass it as the second argument, so it is never exposed to translation. It would also survive the scan on its own, since 'A' is not a valid index.

The function gains a `const Catalog&` parameter. In the header, the parameter defaults to `EnglishCatalog::instance()` so that existing callers and tests keep compiling and keep their English output. That requires including "platform/services.h" there. `main` passes `*catalog`. The English sentences must read exactly as before, which I check by joining the old fragments. Whoever extracts strings for translation probably needs a look to confirm it picks up `catalog.tr` calls whose argument spans several adjacent literals.

Tests should pin down that, with the default catalog, each of the four messages is byte-for-byte the earlier English text. A fake catalog that reorders the placeholders should produce the names in the new order. Folder names containing "%1", "%2" or a trailing '%' should come out literally, and the "%APPDATA%" token should appear unchanged in the no-folder refusal.